When the client fails, the program exits non-zero but never says why at the end of its output. A screenshot that was asked for and never written is one such failure. A second failure can also overwrite the first one's status. Whoever ran the program needs one clear line on standard error explaining the failure, and the first failure should be the one reported.

Today OsApiCommon::SetExitStatus takes only a status. It logs it and stores it unconditionally, so a later call replaces an earlier one. The runner can report a number but has no text to give the user. I'll give SetExitStatus a second parameter, a reason string defaulting to empty so existing callers still compile. I'll keep it in a member next to m_iExitStatus and expose it through GetExitReason. The setter logs every call but returns early once a non-zero status is already held, so the first failure's status and reason win. Reset must clear the reason along with the status.

I'm keeping the reason on the same object as the status rather than having the runner collect messages separately. That way any part of the client, such as the command-line refusal or the screenshot path, can set both together. RunProgram then writes the reason last on stderr when the loop itself ended well. Tests should pin down three things: the first status and reason survive a second call, Reset clears both, and a call with no reason leaves an empty string.